The counter-polling code takes a generic RegisterBus, but in practice the module is only ever reached through the printer-port bus. The abstract layer adds indirection with nothing to gain from it. Counter reads should take the printer-port bus directly, in step with the other callers.

Right now readCount and pollCounter accept a RegisterBus&. They hold the port with a PortHold at PortWait::Brief and read the module's count registers at the given base address. Callers currently hand in a RegisterBus. The module struct in the control code, the doctor subject and runWatch are all moving to PrinterPortBus& as well. Keeping RegisterBus in this one file would leave it as the only place still tied to the abstraction, so I am switching the include to port/PrinterPortBus.h and changing both signatures.

The bodies stay as they are. They only rely on PortHold and the register reads, and PrinterPortBus presumably still supports both, but I need to confirm that PortHold accepts a PrinterPortBus and not just a RegisterBus. The matching header for this file also needs its forward declaration updated. The existing tests for readCount and pollCounter should still pass unchanged. A fake bus that derives from RegisterBus will need adjusting, and the tests should confirm that a simulated bus still reaches these functions.